Staging a sheet into the SQLite staging database runs one INSERT statement per data row, and that per-statement cost makes staging big sheets slow. The staging should get noticeably faster for sheets with many rows, because users wait on it before they can query a sheet. The stored rows must stay exactly the same: the same values and types per column, NULL for empty cells, and embedded NUL characters dropped from the text. Small sheets and very wide sheets must still stage correctly.

Today SheetStaging::stage hands StagedTable::stage a callback that loops over every data row of the grid, from row 1 up to rowCount. For each row it binds each cell to the single-row insert and then calls stepAndReset. Empty cells are bound as NULL. Numeric columns first pass through numericText. Text containing NUL is copied into a per-column buffer with the NULs removed, so the copy outlives the step, and then goes through bindText. The count of rows is known before staging starts, so a multi-row INSERT with several VALUES tuples per statement could cut the per-row statement overhead.

I am adding a second StagedTable::stage overload that takes the row count and a bindRow(insert, offset, row) callback. It prepares a batched statement of up to kRowsPerInsert rows, capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the width. Any remaining rows go through the single-row statement. insertSQL gains a rowCount parameter for this. The sheet side then only binds one row at parameter offset + i + 1, reading grid row row + 1 because row 0 is the header. I prefer this to having each caller build its own batch, because the limit check and the leftover rows then live in one place.

The NUL case needs care. Several rows now share one statement, so a per-column copy would be overwritten by a later row in the same batch before the step. I bind that copy with SQLITE_TRANSIENT so SQLite keeps its own, and one scratch string is then enough. A side effect is that NUL-stripped text no longer goes through bindText's type handling. Given that function's comment, I'll check whether a NUL-bearing numeric cell still stores the same value as before.

Tests should pin down identical table contents for a row count below, equal to, and not a multiple of the batch size, including a sheet with no data rows. A sheet wide enough that the parameter limit forces smaller batches needs a test too. So does NUL-containing text spread over several rows of one batch.